The database path (commands 110 and 120) and the transfer path (131 and 201) each carry their own copy of the same worker start-up steps. Both copy the request record to the heap, start a thread, and handle a failed start by freeing the copy and answering and closing the connection. Because the two copies can drift apart, a fix to how a failed start is handled could reach one path and miss the other. I want that start-up and failure behaviour written once and shared, with no visible change in how either path answers.

Today serveDatabase and serveTransfer each build a heap copy of the record with new RequestRecord, pass it to platform::threadStart, and when the handle comes back nullptr they delete the copy, call replyAndClose with the original record and return. The only real difference is the entry point. The database path always uses databaseWorkerEntry. The transfer path picks downloadWorker or uploadWorker from record.command against kCmdDownload. After a start, the database path waits settings.workerWaitMs and then releases the handle. The transfer path releases it at once.

I plan to move the copy, start and failure handling into one helper. It takes the platform::ThreadEntry, the connection and the record, and returns the handle, or nullptr once it has already replied and closed. Ownership stays as it is now: after a good start the worker owns the copy, and after a failed one the helper deletes it. I prefer one helper over a flag on serveDatabase, because the two callers really do differ in what follows the start. The wait-and-take-back logic should stay in serveDatabase, where it is readable. serveDatabase then returns early on nullptr. downloadWorker and uploadWorker have to match platform::ThreadEntry as databaseWorkerEntry does, which they probably already do, since they are passed to threadStart now.

There is one edge case. As I plan serveTransfer, it no longer returns before threadRelease when the start fails, so threadRelease can be called with nullptr. I still need to check whether threadRelease accepts nullptr, and add a check in serveTransfer if it does not. Tests should force threadStart to fail on both paths and confirm one reply, a closed connection and no leaked copy. They should also confirm that a good start still hands the copy to the worker.